The simulator program's --help text does not list every control command that a running simulator accepts, so users who read it miss commands or see them with different arguments. The help should list each control command with its arguments exactly as the simulator's own "help" control reply shows them.

The test SimulatorControlClientAndHelp already starts a simulator process, drives it through the control socket with --ctl, and holds the program's help output in help.out. The runtime "help" control command and the program's --help text are probably kept separately, so they can drift apart. Commands such as unit-time and clear-ms may be missing from --help, or listed with different argument names. I want --help to name every control command, with its arguments written the same way the runtime help writes them, and a test that keeps the two in line.

In the test I read process.Control("help") line by line. I keep only lines that start with two spaces and not a third, so continuation lines are skipped. From each one I take the command text up to the last non-space within the first 30 columns, and expect it in help.out followed by a space. I also count the commands and require at least 25, so an empty or changed reply cannot pass. Last, I check that "unit-time UNIT SECONDS" and "clear-ms MS" appear literally.